In the new-employee dialog, the Enter key does not follow the order the form promises: 1, 2, 3, 4, the sex box, 6 through 14, then 17, 15, 16. Field 3, the department, is never given a next stop, so Enter probably goes nowhere there. The sex box is not a real field of the form. It is a text field swapped out for a combo box by hand after the fact, and its Enter handling is a separate key hook. Enter should move through every field in the stated order, and the sex box should behave like any other field.

Today the EmployeeDialog constructor adds field 5 as an ordinary line edit. It then replaces that edit with an editable ComboBox1 by hand. It reads the grid position of the edit, removes and hides it, and clears its object name. It puts the combo in the same cell, points Label5's buddy at the combo, and patches the tab order around field 4 and field 6. The save button is renamed by setting BitBtn1's object name to "BitBtn6" directly. In TFormxzyg, Enter is wired with setEnterTo for 1, 2, 6–13 and 15. Field 4 and the combo are covered by an eventFilter override, installed on ComboBox1 and on its line edit. That filter sends Enter from field 4 to the combo and from the combo to field 6.

The cause of the wrong order is that the combo sits outside the field numbering. Because of that, the Enter chain cannot name it, and the chain had to be split between setEnterTo and a hand-written filter. Field 3 got lost in the split. It is in neither the loop nor the filter, although the comment lists "1 2 3 4". The swap also leaves a hidden, nameless line edit behind, and both the tab order and the buddy have to be repaired by hand.

I would rather not just add 3 to the loop and keep the filter. That fixes the symptom but keeps two mechanisms for one chain. Instead, the base dialog should be able to add a combo field directly in the field-5 slot, under a given object name, and return the combo so ComboBox1 can still be assigned. Once the combo counts as field 5, the chain becomes one loop over 1–13 and 15, plus 14→17 and 17→15. The eventFilter override and its declaration in the header go away, along with the two installEventFilter calls. Renaming the save button should also go through a dialog-level helper, not poke BitBtn1's object name.

The combo is editable, so key presses land on its inner line edit, not on the combo itself. That is why the old filter watched both. Whatever gives the combo its place in the Enter chain has to catch Enter from the line edit too, and I need to check that this holds. The numbering must stay the same, because addDateButton(6, …) and addDateButton(17, …) and the setEnterTo targets all depend on it. Label5 still needs its buddy, and Tab still has to pass from 4 to the combo to 6. The editing code in the list screen calls ComboBox1->setEditText, so the member must keep its type and name.

"No Enter movement" is written two ways elsewhere. setEnterTo(16, -1) here, and the modify-employee dialog does the same for every field. The modify-department dialog uses setEnterTo(n, n) with the comment "Enter stays in its field". I want one spelling, an explicit no-Enter call, used in all three places. Readers then won't have to guess whether -1 and n mean the same thing. I'll check that the new call does what each caller's comment says.

A test should open the new-employee dialog and press Enter in each field. Focus must go 1→2→3→4→combo→6, through to 13→14, then 14→17→15→16, and stay put at 16. Enter typed in the combo's edit text must also move on. In the modify-employee dialog, Enter must move focus nowhere. The sex box must still show "男"/"女" with no initial selection, and the edit dialog must still load the stored sex text into it. No hidden line edit should remain in the form.